Drawing the bounding boxes of a multiple selection is slow. Each box draws its edges through the shared line drawer, one line at a time, so a large selection makes many drawing calls per view. The boxes of a selection should all be drawn in a single call, on exactly the same pixels as before, so that redraws of big selections stay fast.

Today myLine's Queue flushes whenever the queue holds a fixed number of edges, the file-level kQueuedEdges of 8192. That cap keeps the queue's memory small, but it also means a caller cannot ask for one call for everything. MultipleSelection::DrawGrpBndBoxes needs exactly that: it should build one painter, queue every box's edges, and flush once. Creating a painter per line costs far more than the line, because of its pen, brush and font. So I am making the cap a per-instance setting. The constructor takes edgesPerCall, which defaults to kEdgesPerCall (8192) so existing users keep the same behaviour, and callers can pass kNoLimit (SIZE_MAX) to turn the cap off. Queue then compares against the member instead of the file constant. The constructor is explicit, so a bare integer never turns into a myLine by accident.

Several other pieces change with this. BoundingBox gains Queue(myLine&), and its Draw becomes queue-then-flush. BoundingBox also caches its world corners, and Initialize resets that cache. PolyPolyline reserves its segment vector up front. The test should pin two things. First, DrawGrpBndBoxes makes exactly one drawing call. Second, that call leaves the same pixels as drawing each edge on its own, across several box placements: a box in front of the eye, one through the near plane, one reaching off the view, a rotated one, and one entirely behind the eye.